Several test files make a file read-only in their own way. Some use POSIX calls (chmod, chown, mkfifo, truncate, stat) that do not exist on Windows. One defines its own private helper for it. The suite should build and mean the same on every platform, with one shared way to write-protect a file. While tidying this, the help test should stay correct if a command's help text gains indented lines that are not option lines, so its option count does not break.

The CLI tests keep a file-local ReadOnly helper that sets r--r--r-- through std::filesystem::permissions. That already works on Windows, where it sets the read-only attribute. The GUI file tests and the message-layout tests do the same job with ::chmod(…, 0444) and pull in sys/stat.h for it. I want one helper, MakeReadOnly, in the shared test support header next to the other helpers. The CLI file then drops its copy and calls that helper in the to-device test and in the failed-write test. The body stays the same permissions call, so CLI behaviour does not change. I prefer this to keeping a copy in each file, because the next platform fix then lands in one place.

The other POSIX-only spots in the GUI tests need the same treatment. The root-only chown to uid 65534 and the stat check of st_uid should probably become a give-to-another-user helper and a check that reports whether the file belongs to someone else, and the test skips when the give fails. truncate can become std::filesystem::resize_file. The mkfifo cases have to become platform-dependent. Those helpers live in the support code and still need a careful look there.

In EveryCommandAnswersHelp, the lines are collected by the prefix "  " and the test asserts there are options.size() + 1 of them. Any other indented line in a help text would wrongly count. Narrowing the prefix to "  -" keeps only the option lines, which begin with a dash after the indent. The test should still pin the exact count and the text of each option line, as it does now.